The tool refuses to let an output overwrite one of its own programs or libraries, but it decides what counts as one by the file's form. A file must sit right in a tool folder or its OtpKit folder and either carry an execute bit or be named like a shared object. So a tool program whose execute bits are missing goes unprotected, as does the same program reached by a hard link elsewhere, a library the process loaded from another folder, or the running program itself. Meanwhile an unrelated file merely named "*.so.N" is wrongly refused. The tool's programs and libraries should be recognised by what they actually are, compared by identity like every other input.

Today `IsToolProgram` takes an output path and resolves it with `fs::canonical`. It then stats the result, insists on a regular file, and checks that the canonical parent is the same folder as a tool folder or its `OtpKit` subfolder. Finally it accepts the file if any execute bit is set or if `SharedObjectName` matches "<name>.so" or "<name>.so.<digits and dots>". Everything hinges on location, mode and name. A hard link to `childreaper` named `reaper.log` in another folder canonicalises to its own path, so the folder test fails. `romprobe_test` without execute bits fails the mode test. A library loaded from outside the tool folder fails the folder test. A stray `libSharedDefs.so.1` that nothing loaded passes purely on its name. The rule guesses instead of knowing.

What the process actually runs can be known directly. Each tool folder holds a fixed set of programs: BurnCore, childreaper, romprobe_test and OtpKit/OtpBuilder. The kernel knows every file mapped executable into this process, by absolute resolved name, in `/proc/self/maps`. `/proc/self/exe` reaches the running program even when no name on disk does. So I am replacing the predicate with a function that lists these as `RunInput`s with a new `InputRole::ToolProgram`. They then go through the same identity comparison every other input already gets, and a hard link or symlink is caught because the file is the same.

I considered simply widening the existing checks, for example dropping the mode test or adding more name patterns. That keeps the rule tied to form and keeps misjudging in both directions. Asking `dladdr` about a few known symbols would find only the libraries I thought to ask about. The maps file covers everything loaded, including libraries the tool pulls in transitively, whatever folder they came from.

Parsing maps needs care. I read the perms field and the offset where the pathname begins with `%n`. I skip lines with no path, where `path` stays 0, and lines that are not executable (`perms[2] != 'x'`). I skip pseudo-entries that do not start with '/', such as anonymous or bracketed mappings. A file replaced on disk while mapped shows a " (deleted)" suffix. I strip it so the old name, if it still reaches the file, is compared; `/proc/self/exe` covers the case where nothing does. Duplicates are common because one object has several mappings, so I keep each name once. The fixed program names may not exist in a given folder. Presumably a missing input simply matches nothing, but I should confirm how the comparison treats absent inputs.

Around this, `ToolOwnRoleText` needs a case for the new role returning "a program or library of the tool", so refusals read as before. The header comment must describe the programs and libraries by what they are rather than by name form, and `ToolOwnInputs`' comment should point at the new function. The `<sys/stat.h>`, filesystem, `FileStat` and `SameFile` includes go, since nothing here stats or compares any more. Every caller of `IsToolProgram` has to switch to adding these inputs to the run's input set. The caller that builds the refusal text probably needs a look to make sure it handles the role.

The test should pin down the boundary in both directions. BurnCore and OtpKit/OtpBuilder are refused. romprobe_test is refused even with only read and write bits. A hard link to childreaper elsewhere is refused. The library that holds the new function, found with `dladdr` and canonicalised, is refused, as is the running program read from `/proc/self/exe`. A file named `libSharedDefs.so.1` that nothing loaded is now allowed, like `data.bin`, `new.so.bak.txt` and a BurnCore-named file outside the tool folder.